When Clean Now empties folders, the step only counts entries as it goes. Afterwards nobody can tell how many entries were actually removed, how much space the deleted files freed, how many could not be removed (locked or denied, as opposed to refused on purpose), or whether Stop cut the step short. Stop also does not fully hold. In a step that empties several folders, such as the two temp folders or a list of chosen folders, each later folder still has its first entry removed after Stop. The step report should give these figures, and Stop should end the step cleanly.

Today EmptyFolder walks a folder with FindFirstFileW/FindNextFileW and checks StopRequested != 1 before fetching the next entry. It ignores what guard.DeleteEntry returns, for both files and folders. TStepProgress::Start only resets done_, total_ and shownAt_, so the progress object holds nothing about outcomes. CleanTarget runs DeleteFolderContents on the user temp folder and then on the Windows temp folder. For ctSpecificFolder it runs it on every listed folder. It never asks whether Stop was pressed between folders. A walk always handles its first entry before it looks at Stop, so after Stop each remaining folder still loses one entry.

TStepProgress is already handed down every walk, so I will make it keep the tally: entries cleaned, bytes freed, entries failed, and whether the step was stopped. Start resets all of that and takes a flag saying whether Stop ends this step. StopAsked answers true only for a stoppable step with StopRequested == 1, and it records the stop as it answers. That way the "stopped" mark means Stop really ended work early, not merely that the flag was up.

The walk now fetches the next entry first and asks about Stop only when there is one. A step whose last entry finishes as Stop is pressed therefore is not marked stopped. An idle program, where StopRequested is 1, still empties one entry at most, and walks without a stoppable progress keep stopping on StopRequested alone. For ctWindowsTemp and ctSpecificFolder I add a check between folders, so a stopped step opens no further folder. Recursion needs no extra care: an inner walk that sees Stop sets the mark, and the outer loop's next check sees it too.

For counting, a file that DeleteEntry removes counts as cleaned, with its size taken from nFileSizeHigh and nFileSizeLow. A removed folder counts as cleaned with no bytes. A folder that stays is not a failure, because the entries it kept are already counted. A file that DeleteEntry keeps is a failure only if the skip list did not grow during the call. An entry refused on purpose goes onto the skip list and is not counted as failed. With no skip list given, every kept file counts as failed.

The junk list side mirrors this. ForEachChecked stops at the row in hand and lists the rows it did not reach. It also separates missing entries from failed ones, and it gets the freed size through the opened handle. Beyond that, the steps that empty folders (EmptiesFolders) probably need to call Start with stoppable set to true. The step line and the end text will read Tally(). The view still needs a look to see where those texts are built.

A test should pin down several things. The counts of cleaned, failed and bytes freed for a mix of deletable, skipped and undeletable files. That a stoppable step stopped mid-walk marks itself stopped and does not touch the Windows temp folder or later listed folders. That a walk finishing its last entry as Stop comes is not marked stopped. That Start clears the tally of the previous step. That an idle program still removes only one entry per walk.